Today the catalog server scans the music folder fully before it starts serving, and afterwards it serves that one frozen library until it stops. Anything added, removed or retagged later stays invisible until a restart, and a large collection keeps Sonvela waiting on every startup. The wanted behaviour is to start serving the stored index at once, let it be brought up to date and follow folder changes in the background, and have the HTTP routes always answer from the library as it stands when each request arrives. The home page should show the current status, including skipped files.

Right now `install_catalog_service` takes a `const Library&` and a `skipped` count. Every route captures `library` by reference, and the home page captures `skipped` by value. That only works because the library is built before `listen` and never changes. Once an indexer rebuilds the library in the background, a captured reference either stays on the old library forever or points at something being replaced underneath a worker thread. The routes run on a thread pool of `kWorkerThreads`, so requests really do run alongside the replacement.

I'll pass a `LiveLibrary` instead. It hands out `std::shared_ptr<const Library>` snapshots through `library()` and a status through `status()`. Each handler but the home page takes one snapshot at the start and keeps it in a local for the whole request. This matters most for `/media` and `/cover`: `track_for` returns a raw `const Track*` into the library, and `send_song_file` and `send_cover` use it later. The shared_ptr keeps that library alive even if a swap happens mid-request. It also keeps the lookup and the send on the same library. The search route takes its snapshot once before `answer_search`. The home page dereferences `live.library()` and `live.status()` as temporaries inside a single full expression, which is enough because `home_page_html` only needs them for that call. Locking a mutex around a mutable `Library` would serialise the long file sends behind rebuilds, so immutable snapshots are the better fit.

`home_page_html` now takes a status object instead of a count, so that function has to change too. The header comment changes to say that `live` must outlive the server and that each request sees the library current when it arrived. The test helper `RunningCatalog` needs a way to wrap a plain `Library` in a non-owning `shared_ptr` inside its own `LiveLibrary`, and a second constructor that serves a caller's `LiveLibrary`. `main` now builds the live library from the store and the indexer.

Tests should pin three things. First, a library swapped in through a `LiveLibrary` shows up on the next search, media and cover request. Second, a media download that has already started finishes correctly while the library is replaced. Third, the existing single-library tests still pass through the non-owning wrapper, with skipped files still listed on the home page.